The global-state accessors and reset functions across the codebase are named inconsistently. Some accessors end in "State" (PathsState, SettingsState, FormHooksState). Others do not (Forms, Screen, App, Hooks, FormInputStatus). The resets drift the same way: ResetForms, ResetKeys, ResetFormInput, ResetConsole. Test fixtures have to reset a dozen of these singletons, so remembering each one's name is error-prone. I want one convention everywhere: an accessor named after its state with a "State" suffix, and a reset named "Reset" plus that accessor's name. The form-input module and its callers must follow it too, with no change in behaviour.

The form-input module keeps its per-run bookkeeping in a function-local static of type FormInputState, reached through FormInputStatus(), and cleared by ResetFormInput(). The struct holds at least depth and last_form_shown. RunParent checks depth against kMaxDepth, and FollowParentLink walks parents toward last_form_shown. Those names clash with the convention I am applying project-wide. The accessor has to become FormInputState(), but that is currently the struct's name. So the struct needs a new name, and FormInputRun describes it well: it is the state of form-input runs. The reset becomes ResetFormInputState(), which assigns a default-constructed FormInputRun to the accessor's result.

Inside this file, every call to config::Forms() becomes config::FormTableState(). That covers FindForm in FormInput and FollowParentLink, FormCount for the loop limit, and both FindField lookups in the field loop. The local reference `FormInputRun& state = FormInputState();` keeps the same semantics. I considered keeping the old names as aliases. I chose not to, because leaving both spellings alive is exactly the inconsistency this work removes, and the compiler will find every stale caller anyway.

Other files change in lockstep. The header declaring FormInputRun, FormInputState and ResetFormInputState needs updating. The config module must expose FormTableState and ResetFormTableState, plus ResetSettingsState and ResetPathsState. Other renames I expect: platform::ResetConsoleState; ui::ScreenState, ResetScreenState and ResetKeyInputState; store::StoreHooksState, ResetStoreHooksState and ResetFileTableState; app::AppState, ResetAppState, ResetReportRunState and ResetPrintFileState; and values::ResetValuesState. The test fixtures for form input, field hooks and report runs switch to the new names. Any other caller of the old names probably still needs a look; a full build will list them.

There is no behavioural edge case here, because only names move. The state is still a single static, the depth guard and parent-walk bounds are untouched, and reset still restores defaults. The existing tests are the pin. Form input should still end with Enter on the last field, and leave via Up, Esc or page keys according to the flags. After the form closes, ScreenState().win_depth should be zero, and the parameter-check hook should be called as before. If they compile and pass unchanged apart from the names, the rename is complete.